The dead-reckoning exchange logs the whole backend reply and the whole DR record to the console. These records hold cloud-supplied text such as map names, so a single log line can be any length and can carry any characters. These lines should be length-limited and cleaned up in the same way as other cloud-sourced log output.

In getAndProcessedDR, both the "The Backend data is" line and the "The DR data is" line dump the full JSON with json::error_handler_t::replace. That handler only fixes invalid UTF-8. It puts no limit on size, so an oversized map name goes into the console in full. The same gap is being closed for the maps, virtual-beacon, and UDP logging, and those paths now use a shared services::boundedJsonText helper. Using that helper here is better than adding a local truncation step, because one format and one limit then apply to all cloud-derived log lines. I will also add a short comment noting that these records carry names from the cloud.

Both json values are already objects or arbitrary json, so they can be passed straight in. For non-object clients, nothing changes: clientWithMotion is still built as an empty object as before. A test should feed a DR record whose name is very long or contains a newline, and then check that the console line is bounded and single-line while the heading still reaches the app.